A racer's gate-passage progress is tracked twice today. The game's Bike keeps its own gate index, gate ticks and finished flag, and the server's racer keeps a separate event list and count. Each copy has its own rules for remote passages, rewinds and reads, so they can drift apart. There should be one shared record of race progress that both sides use, and behaviour must stay the same.

Right now Bike carries gate_index, gate_ticks and finished directly. The server's ServerRacer keeps events plus event_count. net_race_remote_event resizes gate_ticks, writes the tick and sets gate_index to index + 1 by hand, while the server reads events[i] up to event_count. I want one timing record that holds the gate index, the gate ticks and the finished flag, embedded as Bike::timing and as ServerRacer::timing. Remote passages then go through racer_remote_passage and reads through racer_gate_tick, so both ends follow the same rules. A getter on Bike would also compile, but it leaves two stores in place. Moving the fields means every caller changes mechanically: drive_step, rewind_gates, the off-course check, time trials, the scene's section_down, the lap replay, the results benchmark and the ride test. This test file only assigns timing.gate_index and timing.finished where it used to assign the bare fields.

Edge cases to keep. A tick of -1 still means no time yet: the server skips ticks below zero, and rewind_gates stops at a gate whose tick is set and earlier than the rewind tick. The server's counts now come from timing.gate_index. To keep passages from reallocating mid-race, I reserve SERVER_PASSAGES_MAX ticks per racer when the core is created. The existing tests should still pass unchanged in meaning. drive_step aims at path_at(P + 4) when timing.gate_index is 0, so the target lands about four steps past the bike. A finished robot adds no path, and the ride test still sees gate_index rise above zero.